Saving settings is one key per call today. Changing several keys re-reads and rewrites the file once per key, and there is no way to add a default only where a key is missing. Two programs saving the same settings file at the same moment can also lose each other's changes. I want several keys saved in one write, with defaults that never overwrite an existing value. One bad entry should leave the file untouched, and a save that changes nothing should not rewrite the file. Writers should take turns rather than clobber each other, and error messages should name the file.

Right now writeValue checks the section, key and value, follows a symbolic link to the real target, and reads and decodes the file. It then finds the first section and first key of those names, edits or inserts one line, and writes the result back. Its error texts are bare English phrases like "invalid key name" that do not say which file was involved. A caller wanting several keys has to call it repeatedly, and each call is a full read-modify-write.

That read-modify-write is where updates get lost. Two processes can both read the old text, each add its own key, and the second write silently drops the first one's key. Nothing orders the writers. So I need a lock that covers the whole span from reading to writing, and I need the read to happen after the lock is taken.

I'll lock a sidecar file, the target path plus ".lock", with flock, rather than the settings file itself. The settings file is probably replaced by the atomic write, so a lock held on it would end up on an inode nobody else opens. A plain O_EXCL marker file would outlive a killed writer. With flock, the kernel drops the lock when the process dies, so a leftover lock file only costs an open. The holder unlinks the lock file when done, which keeps the directory clean. That opens a gap: a waiter may win the flock on a file that was just unlinked. So after locking I compare fstat of the descriptor with stat of the path, and retry on a mismatch. The open uses O_NOFOLLOW. Waiting uses non-blocking attempts with a pause that starts at 1 ms and doubles up to 20 ms, giving up after ten seconds with a message saying another program is writing the file. EINTR retries, and any other flock error is reported.

For several keys, I'll split the line-editing logic into a helper, applyEntry, and add writeValues taking a vector of entries. Each entry has section, key, value and an onlyIfMissing flag, and writeValue becomes a one-entry call. Every entry is validated before the lock is taken, so one refusal writes nothing, and the message now includes the path. Entries apply in order against the same line list. A later default therefore sees a key an earlier entry just added, and a repeated key takes the last value. If no entry changed anything and the file already existed, I return true without writing, so the modification time stays as it was. A missing file still counts as a change and gets created. The output reserve has to be estimated from the accumulated entry sizes now, instead of a single value.

Callers change too. The settings layer gets a writeSettings that checks every value first and groups the entries per file. It writes each file once and names all the affected labels in its error. Whoever used writeValue for defaults, probably the code that fills in missing settings files, should move to onlyIfMissing entries; that still needs a look.

Tests should pin down several things. A mixed batch should yield exact file text, with new keys after the section's last key and a blank line before a new section. One bad entry should leave the file byte-for-byte unchanged and produce an error that names the file. A defaults-only batch that changes nothing should leave the modification time alone and create no stray files. A stale lock file should not block a write and should be gone afterwards. A writer should wait while another process holds the flock, and after the lock is released it should see the holder's edits. The fuzzer should also check a random batch against the expected values computed in order.